The main window's tests reach the search field and the engineer box by repeating the control type and window id at every use, as in vind<wxSearchCtrl>(*venster, V::ID_ZOEKREKVELD). A mistyped type or id surfaces only when the test fails. These frame controls should be reached by name, in one place, the way the properties dialog's controls already are.

In the key-handling tests the search field and the person combo box are found with vind, naming wxSearchCtrl or wxComboBox together with V::ID_ZOEKREKVELD or V::ID_WERKNEMERKEUZE. The same pairing is repeated in the filter, statistics and non-UTF-8 title tests. The type and id have to agree every time. The dialog tests had a block of hand-written inline accessor functions, one per control, and those are being collapsed as well.

I am declaring named accessors in the shared test header, next to maakVenster: zoekVeld, werknemerVeld, statusFilter, typeFilter, funkTypeFilter, prioriteitDrempel and voltooiingMeter. Each is an inline constexpr instance of a control template that fixes the control type and the VerelTamsoVenster id. I prefer that over copying the dialog's style of one function body per control, because one line per control is enough. The tests keep their behaviour. zoeken and persoon still bind as wxWindow& for houdtVast, and typCtrlZ gets the same search field. The only thing to check is that each accessor's type matches what the frame really creates at that id, or vind will fail at run time.